The font dialog of the text editor window, and of the table window, only chooses the font. The text colour each window keeps, which it reads from files and uses for display, can't be changed from the program. Picking a font should also offer the text colour, preset with the current one. If the user leaves the colour alone, the stored colour value should come back exactly as it was.

Today Schriftwhlen1Click copies Memo1's font, calls kolvar::chooseFont(this, schrift), and hands the result to setSchrift with the unchanged m_farbwert. The colour is never offered. The seams layer now has a chooseFont overload that takes a QColor by reference. So I preset a QColor from kolvar::schriftfarbe(m_farbwert) and pass it in. I do the same in Ttabelleform::SetFont, which needs this file's header for the helpers.

Turning the colour back into an int needs care. schriftfarbe keeps only the low three bytes of the value, so rebuilding the int from red, green and blue would drop any higher bits an existing value carries. I add kolvar::farbwert(farbe, bisher). It returns bisher untouched when the colour still matches schriftfarbe(bisher), and otherwise packs red | green<<8 | blue<<16.

Tests through ScriptedSeams should pin several things. The dialog is preset with the window's colour, which is recorded in fontColours. A chosen colour lands in m_farbwert in that byte order. Answering with no colour, or with the same colour, leaves m_farbwert bit-for-bit unchanged. Cancelling changes nothing.

Neu1Click changes in the same pass. It now asks neuesFenster for the window with Zugehoerigkeit::Erzeuger, returns early if it gets none, and no longer appends to m_eigene itself. Ownership probably moves into neuesFenster, and I still need to check that there.